Owned windows such as modal dialogs do not behave as owned windows on the display today. They can drop behind their owner and do not follow it when it is minimised. Bringing one forward also does not reliably raise it or give it the keyboard. Users can lose a modal dialog behind a disabled main window, so an owned window should stay above its owner, go away with it when it is minimised, and come to the front with the keyboard when activated.

The Node struct tracks minimized and maximized state, but nothing records that an owned window was hidden because its owner went away. This means restoring the owner cannot tell which owned windows it should bring back and which ones the program hid itself. I am adding a hiddenWithOwner flag to Node. I am also declaring a HostBringToFront hook next to the other Host* functions, so the window manager can raise a shown display window and give it the keyboard. The SDL side implements that hook with SDL_RaiseWindow and SDL_SetWindowInputFocus. It does nothing when the window has no host, is not WS_VISIBLE, or the display is headless. HostCreate also marks an owned window as modal for its owner, so the display stacks them together.

The hiding and restoring logic probably belongs in owned_windows, and it still needs checking. One edge case is FOCUS_GAINED arriving after the keyboard has already moved on. A disabled window would then hand activation back to its modal window, so activation must only happen when SDL_GetKeyboardFocus still matches. Tests should pin down three things. An owned window hides when its owner is minimised and reappears when the owner is restored, but only if the program had not hidden it itself. Activating a disabled owner brings its modal dialog to the front. Headless runs never call into the display.